Composing httpd.conf builds the whole text in memory before anything is written. With many sites that text runs to hundreds of megabytes or even gigabytes. The file should be produced with modest memory and still come out byte for byte the same.

Today ComposeHttpdConf collects everything in ConfComposer's out string and returns it whole. It even reserves room for the HTTP and HTTPS copies of the site section in one go, so the peak memory grows with the number of sites. The checker takes that string and passes it to Write. I want a second entry point next to the existing one in the header. It takes a std::function sink and is handed the same bytes in pieces of about a megabyte, each piece ending at a line end. ComposeHttpdConf keeps its signature for callers that want the string.

Inside the composer, an optional sink pointer and a Flush step do the work. Flush runs after each </VirtualHost> and </Directory> block and hands over out only when it has reached PieceSize and ends in '\n'. A final Flush(true) after the footer sends whatever is left. The reserve has to be skipped when a sink is set, or it would defeat the purpose. The checker then writes through a private file instead of Write, and it still reports unread fragments. A test should pin that the joined pieces equal ComposeHttpdConf's output, and that every piece ends with a newline.